Data-driven tests can currently list built register kinds only one side at a time. Tests that should run over every built kind, whatever its side, have to assemble rows by hand or duplicate data functions. I want a one-call way to get rows covering both sides.

Right now addKindRows(Side) adds a "kind" QString column and one row per kind from builtKinds(side), named and keyed by the kind's id. A test that checks something common to all kinds has to call it once per side, but that can't work: the column would be added twice and the rows split across calls. So I'm adding a parameterless overload that iterates builtKinds() with no side argument. That assumes such an overload exists and returns the kinds of both sides; I still need to confirm that, and if it doesn't, I'll add it beside the side-taking builtKinds.

An overload is better than a flag or a default argument. It mirrors builtKinds and keeps every current call site the same. The row names are the ids. If one id is used by both sides, newRow would produce duplicate row names, so I should check that ids are unique across sides. The comment should say "or of both sides". A test using the new overload should show that every built kind shows up exactly once.